The level list freezes when it opens or turns a page. Every level on the page is read and checked before anything is drawn, so one huge map in the player's folder hangs the game. Long level names and problem messages run out of their rows, and names containing line breaks or control characters print them raw. Pages can only be turned with the Previous and Next buttons. Choosing a level whose file was deleted or edited since it was checked is not handled. The list should stay responsive and readable, and choices should behave sensibly whatever the folder holds.

Right now `showPage` walks the page's rows and calls `catalog->details(index)` for each one. The first call for a level reads and checks it on the spot, so a folder with a 30 MB map stalls the frame that opens the list or turns a page. The catalogue is becoming asynchronous: `lookUp` never waits, checks run on the catalogue's own thread, `serve()` decodes pictures on the owning thread, and there are `prefer`/`waitFor` for the page on screen. The screen has to be rebuilt around that. `showPage` will ask the catalogue to prefer the page and wait up to a short bound (`kPageWait`, 150 ms). Whatever is still unchecked after that shows as the file name plus "being checked...". `update` calls `serve()` every frame and `refreshRows` fills in rows as their checks finish. Each row remembers its two text parts and whether it is ready, so I only touch a button when its content changes.

An unchecked row stays clickable. I don't want a slow check to make a level unreachable. Clicking one records `waitingFor`, and the status line says the level starts once it is found playable. When the check lands, the level either starts or the status gives the problem. Turning the page drops the wait, because the level it was for is no longer on screen. At choice time I also ask `fileNow`. `Gone` means the file was deleted or moved, so I say so and rebuild the catalogue in `relist`, keeping the page and the message. `Changed` resets that row and waits, as for an unchecked level. `relist` sets `firstShown` to the maximum so `showPage` treats the landing page as turned, then restores the kept status after that reset.

For text fitting, simply truncating bytes would split UTF-8 sequences, and estimating by character count ignores real glyph widths. So I decode the UTF-8 myself. Invalid, overlong or surrogate bytes become "?". Line breaks, tabs and other space-like controls become spaces, and other controls are dropped. Then I binary-search `findCharacterPos` for the most letters that fit beside an ellipsis, and trim any trailing spaces before it. Measuring happens at the size actually drawn in the letterboxed window, because glyph widths do not scale in proportion. `fitTexts` reruns only when that scale or the content changes. The row width allows for the borders and the button padding. A row has two parts, name and record, or file name and problem. I keep the tail visible where possible but give the head at least half the width, so a long record can't erase the name.

Paging gets keyboard, wheel and pad input. PageUp/PageDown, Home and End move by page. The vertical wheel moves back when scrolled up. The shoulder buttons turn pages. Events that turn a page are not passed on to the GUI.

There are bounds to watch. With an empty catalogue the old label said "Page 1 of 0", so `pageCount` now has a floor of one. `showPage` clamps its argument to the last page. The Previous handler no longer subtracts below zero, even though the button is disabled there. Leaving the screen resets the catalogue so its unstarted checks are dropped. The filesystem include goes away, since the catalogue now supplies `fileName`.

Tests should pin down a few things. Every row's text fits inside its row, cut after a whole letter, at 800x600 and at 1600x1200. The names used should include Greek and Cyrillic letters, embedded line breaks, tabs and control characters, a 240-character file name, and a broken map whose problem message is long. The list should also sort names naturally ("q2" before "q10", ignoring case). A benchmark should time the first frame over hard-linked huge maps, to show that opening no longer waits on them.